The GL test harness currently does too much: besides the window, readback, probes and transform feedback, it also writes PNG files, which ties libpng to every GL test binary. Its float readback type is called `Image`, which collides in meaning with the 8-bit decoded frames the capture tests work with. I want the harness narrowed back to GL concerns, with PNG writing living somewhere shared so it can be reused. The frame-writing show test should keep producing its PNGs and should report why a write failed. The float readback type should get a name that says what it is.

Right now the harness source includes png.h and defines `write_png(path, width, height, bottom_up_rgb)`. That function opens the file, sets up libpng with a setjmp error path, and writes rows from the last one to the first, because GL reads rows bottom-up. It returns only a bool, so a caller learns nothing about what went wrong. The readback struct `Image` holds x0, y0, width, height and a float rgb vector. `Image::at` checks bounds, and `read_rgb` fills one in. The trouble is that "Image" is too generic. The capture tests also have decoded 8-bit frames that they called `Image`, so the two meanings blur together.

My plan is to rename the struct to `FloatRegion`, which says exactly what it is: a rectangle of floats from a framebuffer. `at` and `read_rgb` keep their behaviour and only change type. I will take `write_png` and the libpng include out of this file altogether and drop "and PNG" from the header comments. PNG writing goes into a standalone png_file module. Its signature takes a raw pixel pointer, a row-order flag and an error string, so a caller can write top-down or bottom-up data and see the failure reason. I prefer that to keeping a GL-specific bottom-up-only helper in the harness.

Other code has to follow. The show-frames test switches every `Image` to `FloatRegion`, includes the PNG header, and calls the new `write_png` with `RowOrder::bottom_up` and an error string in its failure message. The capture tests move to their own 8-bit frame type and local ffmpeg helpers. The build files probably need their libpng linkage moved off the harness as well; that still needs a look. A test should confirm that the frames under `DEMO_FRAMES_DIR` still come out upright, with the top row first.